Callers of the HTTP layer learn a request's outcome from a reconstructed header block, reading the status code from characters 10 to 12. That depends on a fixed text layout. "No server reached" and "no answer" can only be told apart by comparing against magic strings such as "HTTP/1.1 \r\n" or an empty block. The download dialog's "\r\n" check is unclear and probably never matches as intended. Callers should get the final answer's status as a number, with distinct markers for "unreached" and "unanswered". They should also get the status line on its own for error messages.

Today CurlHttp::keepHead builds m_headerBlock from the status code, the reason and every kept header line, each ending in CR LF, then an empty line. finish() sets the block to an empty string on a BrokenAnswer. It sets it to kNoServerBlock, "HTTP/1.1 \r\n", when no server answered. LazyHttp returns its own copy of that string when the module is missing. DownloadDialog::statusIsOk takes mid(9, 3) and compares the result with "200", "401", "404" and "\r\n". The last comparison relies on the no-server block being exactly nine characters before its line end. For the message it cuts the block at the first CR. So the whole contract is positional text. The tests mirror it by asserting mid(9, 3) all over, and by checking that lines split cleanly on CR LF.

The cause is that a structured fact, a status code plus two failure states, is encoded as formatted text and parsed again at every use. I want the interface to say it plainly. Http gains an int status() with two named sentinels: Unreached = -1 for no server, and Unanswered = 0 for a connection made but no trustworthy answer, which also covers a request still under way. It also gains statusLine(), which returns "HTTP/1.1 404 Not Found" with no line end, or empty without an answer. Zero fits "unanswered" because it is also the state after begin() resets. I considered keeping headerBlock() beside the new calls. Nothing needs the full block, though, since header(name) already serves individual headers, so I drop it rather than maintain two views.

In CurlHttp, begin() resets m_status to Unanswered and clears m_shownStatusLine. keepHead stores int(status) and builds the shown line from the same pieces as before, minus the CR LF and header lines. finish() maps BrokenAnswer to Unanswered and everything else to Unreached when headers never came, which keeps the old distinction. LazyHttp returns Unreached and an empty line when the module is absent. DownloadDialog compares integers and tests for Unreached directly, and it uses statusLine() for the generic message, skipping it when empty. The fake Http in the dialog tests needs both overrides.

Edge cases to keep covered: a four-digit status like "2001 X" and a two-digit "20 X" must still be rejected, and they should now read as Unanswered with an empty body. A 302 that is refused because its redirect leaves the server is the final answer, so status() must give 302. A proxy demanding a password and a stalled request that times out must both come out as Unreached. A server closing without a word must come out as Unanswered.

The odd-headers test used to check that a bare CR inside a header value never leaked into a line of the block. Since no block is exposed any more, I assert the status line is exactly "HTTP/1.1 200 OK". I also check that header("set-cookie") returns the first of the repeated values, "a=1", to keep some coverage of repeated headers.

The tests should pin down status() for 200, 302, 401, 404 and 500, and that statusLine() starts with "HTTP/1.1 <code> " while Content-Length and the body stay readable. They should also cover the Unreached cases (closed port, refusing proxy, timeout, missing module) and the Unanswered cases (empty reply, malformed status). The test names describing character positions get renamed to match.